Local constexpr constants inside functions are written in SCREAMING_CASE (RISE, AUDIBLE in the onset detector, and likewise in the string fit and pitch engine). That reads as if they were file-wide constants or macros. Function-local constants should follow the ordinary lower snake case naming for locals, so that the scope a name has is clear from its spelling.

In OnsetDetector::update the threshold factor and the audibility floor are declared as constexpr locals named RISE and AUDIBLE. They are used only in the single onset test, which compares hop_energy against rise times the previous maximum and against the floor. Other functions do the same: fit_string_robust has STRAY_CENTS, STRAY_ERRORS and ROUNDS, and the pitch engine has MIN_HARMONIC_SHARE, ONE_PARTIAL_ABOVE, FLOOR_FRAMES, MAX_STEP_CENTS and MAX_JUMPS. Names that really are at namespace or class level, such as LOWEST_F0, WEAK_RATIO and SETTLING_FRAMES, probably keep their upper case, and that contrast is the point. I only rename the function-local ones.

The change is a pure rename. The values (3.0 and 1e-12 here) and the conditions stay as they are. The risk is a missed use, which the compiler catches, or a new name that shadows another name. The existing tests should pass unchanged, because no behaviour moves.